The reference model that the scanner is checked against reads a sound list as strict JSON. The game's reader is more lenient, so the model gives wrong answers. It refuses files the game loads, such as those with raw control characters in strings, \' escapes, or TRUE written in capitals. It misses places where the game stops loading: a top-level entry given as null, a key it cannot load, an exponent too big for its number reader. It miscounts lines that end in a bare CR. It also rejects a name typed as NS:NAME. The model should answer as the game does, so the scanner's answers can be trusted.

The model now reads every string strictly unless the caller passes strict false. It rejects control characters, accepts only the eight standard escapes, and matches literals letter for letter in lower case. It counts lines only at '\n'. Every top-level value that is not an object is flagged as notobject. A key's bad characters and its repeats are reported as soon as the key is read. namerule treats the whole typed text as one name. Each of these disagrees with how the game reads a list.

For the string and literal leniency, I drop the strict flag altogether. A control character becomes ordinary text, and the escape table gains \' and a backslash before a line feed. readstring then has a single behaviour, and the presence check in model can call it plainly. Literals compare through a small lower() helper, so true, True and TRUE all read alike. The value dispatcher must accept T, F and N as openers and fold them to lower case before anything else looks at them. Line counting moves into one lineend helper that counts a LF, a CR LF once at its CR, or a bare CR. The reader's line() and the model's outer loop both use it, so the two counts cannot drift apart.

Null entries are the subtle part. The game drops an entry given as null, and it stops loading at one, unless the same key stands again later with a value. So I cannot decide when the key is read. I hold the key in keywait and look it up once its value's first byte is known. The keys set becomes a map that records whether the values so far were null alone. A repeat counts as twice only when an earlier value was not null. The first null records the problem's order, and a later real value erases that problem, adjusts soundsmark if it stood before it, and counts in takenback. If the JSON breaks before the value begins, fail resolves the waiting key first, as unknown. The 65536 key cap stays. A null no longer draws notobject. A key with bad characters becomes badkey rather than badtext, because the game stops there. Both new kinds carry the entry's place among first-seen keys.

For numbers, the game refuses one of 1024 bytes or more, so the reader fails at the 1024th byte. exponentheld works out the exponent, clamped while its digits are summed so it cannot overflow, and the scale, fraction digits less exponent. Both must fit in 32 bits for weight and attenuation_distance. Otherwise the value is bigexponent, checked before weightone so that only one problem is given. Keys that are not UTF-8 or hold U+FFFD are counted. Two of them set oddkeys, because the game may merge such keys where the program does not.

namerule learns the NS:NAME form. It returns twocolons, emptyspace, spacechars, spacecase or emptyname, and checks the part after the colon as before. The caller maps these to results, passes the key part to model, and writes the entry with CR LF line ends when the list's first line uses them. The scanner side needs the new kinds, and probably keeps more problems than it shows, since taken-back nulls shift the shown ones. The comparison of shown problems has to allow for that.

Tests should pin down a number of cases. Line numbers for CR-only and mixed files. A null entry reported, then taken back when its key returns with a value. null twice staying a single problem. A value after a non-null value still being twice. TRUE, \' and raw tabs being accepted. A 1024-byte number failing where 1023 bytes pass. An exponent just past the 32-bit range. Each namespace-rule outcome.